The fuzz seed corpus generator writes starting inputs for materials, models, texture packs and script storages, but none for font files. The font parser therefore gets no valid seeds, and fuzzing has to discover the format from nothing. We want the generator to also emit well-formed font files for each supported format version, with a few glyphs and kerning pairs, so that fuzzing starts from realistic inputs.

The generator's main function calls one writer per asset kind, such as Materials, Models and TexturePacks, and each writer builds bytes through a TestSupport builder before handing them to WriteBytes under a per-kind directory. Fonts are the gap. I will add a Fonts writer that follows the same pattern. It uses TestSupport::BuildFontFile and FontFileContent from tests/support/FontFiles.h, so the fuzz seeds share the code the unit tests use and the two cannot drift apart. That header and its builder need checking, or adding, alongside this.

I loop over versions 202, 203, 300 and 301 and write one file per version, named from the version number under font/. That way each version-specific branch of the parser has a seed. Every file gets three glyphs, 'V', space and 'A', stored deliberately out of character order, so code that sorts or searches glyphs gets exercised. It also gets two kerning pairs with negative amounts, one in each direction between A and V. The glyphs differ in offsets, advance and the final flag field, so the fields are not all identical. I call Fonts after TexturePacks and before ScriptStorages. Warnings from the message manager are still checked at the end, so a builder that complains about a version makes the run fail. A test should confirm that each generated file parses back with three glyphs and two kerning pairs.